The ranking window's tests break whenever the layout is tuned. They pin exact pixel rectangles for the place, name and score labels, the entry boxes, the level and stage options, the close button and the divider, and they pin exact text colours for two labels. None of that is behaviour. It is tuning. The wanted outcome is that these tests check only what matters: texts, which widget is inside which, alignments, a fixed window size, and entry boxes that never overlap. That way the layout can change without rewriting the tests.

The ranking test builds the window. It checks the fixed size of 281×185 and that the minimum and maximum sizes are equal. After that come many literal rectangles: placeLabels[1], nameLabels[2], scoreLabels[4], nameEdits[4], levelOptions[1], stageOptions[1], closeButton, and divider's left edge. It also checks two palette colours, on nameLabels[0] and scoreLabels[2]. Each of those numbers restates a layout value, so nudging one widget by a pixel breaks the test without any real defect. The other changes around it suggest the same clean-up is happening elsewhere. The title screen's geometry checks go away too. The play screen's mark test now compares checkpoints against the course's own table instead of literals. A shared Centre helper moves into the drive utilities. So I am pruning the ranking assertions in the same spirit.

I keep the checks that describe behaviour. The window size stays fixed. The "2nd" label text stays, as does the rule that levelOptions live inside levelFrame. The close button still reads とじる. The right/top and left/top alignments stay, and so does the transparent name label background. The loop stays that checks each pair of neighbouring nameEdits never intersects, which is the layout property users actually notice. I considered swapping the literals for relative checks such as ordering or containment. The overlap loop already covers the one that matters, so I don't add more. The colours go too, because they are styling that can be tuned freely. Other layout-literal tests in the project probably need the same look.